The nearest-colour search behind mapping and error-diffusion dithering always compares against the classic C64 palette. It does so even when the user has picked Colodore or Pepto. A picture mapped or dithered under one of those palettes is therefore matched against the wrong colours, and the fitted dither's distance tables have the same fault. The search should use whichever palette the conversion options name, in both YUV and RGB distance modes. It should stay as fast as it is now, because it runs once per pixel inside the hot loops of mapping and dithering.

Today this header builds six constexpr columns, Y, U, V, red, green and blue, each aligned to 64 and holding one lane per palette entry. All six come from C64PaletteYuv and C64Palette. FindNearestPaletteIndex memcpys the three columns for the chosen distance into PaletteLanes on every call. It then computes all 16 distances at once and picks the first smallest lane. The columns are fixed to the classic palette, so nothing above it can ask for Colodore or Pepto. The callers in the dither file, DiffuseRow and MapRow, also index C64Palette directly with the result.

I want the search itself to stay in vector form and always inlined. The comment warns that a vector passing between functions built for different instruction sets goes through memory, and the row functions use target_clones for avx512f, avx2 and default. So I will not pass a palette pointer into the inner call and reload from it per pixel. I will keep every palette's columns as constexpr data and pick them once per row. I group the six columns into a PaletteColumns struct and build one per palette with a constexpr MakePaletteColumns. That function derives YUV through RgbToYuv on each RGB entry, which drops the need for a separate YUV table. I then expose ClassicColumns, ColodoreColumns and PeptoColumns, plus a ColumnsOf(PaletteChoice) switch. In that switch Classic, and any other value, falls through to the classic columns, so it always returns something valid.

To hoist the loads out of the pixel loop, a small SearchLanes struct holds the three lanes a search compares with. LoadSearchLanes fills it from the columns, choosing Y/U/V or red/green/blue by useYuv. FindNearestPaletteIndex then takes those lanes and does only the subtract, square or absolute value, and reduce. The one catch is that the useYuv given to the search must match the one given to LoadSearchLanes. Otherwise RGB values get compared against YUV columns. I will state that in the comment rather than add a runtime check in the hot path. The distance formulas and the key trick stay as they are; only where the lanes come from changes.

A ColodorePalette and a PeptoPalette, along with PaletteChoice, are needed, so this header now includes colour/palettes.h. Callers need a way to go from the index back to a colour for the chosen palette, so the dither file should use ColoursOf(palette) in place of C64Palette. DiffuseRow, MapRow, ErrorDiffusionDither and MapToC64Colours each gain a PaletteChoice parameter. Each row function loads the lanes and the colour table once before its loop. The fitted dither's distance tables also have to be built per palette and per distance mode. I will cache them per pair through a templated TablesOf<Palette, Yuv>() and select with a switch in TablesFor. Everything that calls these functions, and the options plumbing, still needs a look so that the palette reaches them.

I must also update the header comment to name palettes.cpp as a user, since it now includes this header as well.

For tests, the fitted dither's fast path should equal its plain reference for Colodore and Pepto, not just Classic. A mapping test should pick an entry that appears only in Colodore, or differs between palettes, and check that it maps to itself under that palette. Running both YUV and RGB modes guards against the lanes and the mode falling out of step.